The huge-line robustness test for the syntax highlighters only feeds two kinds of 10 MB line: a mixed one and one that opens a string or comment and never closes it. That leaves out embedded script and style blocks with no end tags, and long runs of repeated opener characters. These are the likely places where a highlighter slows down badly or loses token coverage. The test should cover both shapes for every highlighter.

Today hugeLine_data adds a "mixed" and an "open" row for each highlighter name. hugeLine picks the matching static string and checks that CheckTokenCover over that line plus a short "next" line returns an empty QString. The "open" input is one set of openers followed by plain 'a' characters. That exercises a single unterminated state, not the ones that keep switching. A markup highlighter that enters a script or style sub-language, or one that sees `<<<`, `&&&&` or `$$$$` over and over, may take paths the current inputs never reach. Problems such as quadratic rescanning or gaps in coverage would go unnoticed.

I want two more kinds, built lazily as statics like the existing ones so they are generated once. "script" opens with a PHP tag and an unclosed script tag. It then repeats JavaScript-like text holding '<', '/' and a stray style block until it passes 10 * 1024 * 1024 characters. "openers" repeats a run of groups of four of each common opener, followed by a space, up to the same size. Line selection becomes a chained comparison. Any unknown kind falls through to openers, which is fine because the data rows only produce the four known names. The assertion stays the same, so the test pins down full token coverage and gives no crash or hang on these lines for every highlighter.